Cutting a merge tree at a height does not reject a malformed, hand-built tree the way the other tree entry points reject bad input. It should fail with the library's usual EVELError rather than produce a meaningless or undefined result. The R fixture cutree test should also report clearly which fixture, cut mode and value failed, so mismatches are easy to diagnose.

The validation test already confirms that TreeFromR and TreeFromScipy throw EVELError on bad merges, heights or sizes. Nothing confirms that CutTreeAtHeight guards its own input. A TMergeTree built directly, such as one with a single zero entry in each field, skips those constructors entirely. It can reach the cut code unchecked, which probably leads to bad indexing instead of a clear error. I want CutTreeAtHeight to validate the tree the same way and throw EVELError. The check likely belongs in shared code that CutTreeIntoClusters uses too, but I still need to confirm how that code is arranged. The test should pin down that a degenerate tree throws EVELError at a normal height like 1.0.

In the R fixtures loop, the "k" and "h" branches repeat the comparison against Ints(v, 1) and give uneven failure messages. The "k" branch prints only the fixture name. The "h" branch runs the height straight onto the name with no separator. I plan to build one TTreeCut from whichever cut the tag asks for, compare its Object once, and print the name, tag and value with spaces between them.